Several test files each decide on their own whether they run under Wine, each with its own #ifdef _WIN32 and under different names: kUnderWine in the HTTP failure tests, kProxyListUnderstood in the proxy tests, and an inline host choice in the certificate helper. These tests should read that fact from one shared place, so the Wine workarounds stay consistent and are easy to find.

Right now the HTTP failure tests define kUnderWine locally: true when _WIN32 is defined, false otherwise. The comment above it explains why. Wine's HTTP service waits for a silent peer for ever, because its sockets ignore the receive timeout, and it treats a message cut short by the peer as a whole one. The proxy tests repeat the same preprocessor check but flip it and call it kProxyListUnderstood. TestCertificates::url repeats it a third time to choose between localhost and 127.0.0.1. The logic is the same everywhere, but the name and polarity change from file to file.

I'll put one constant in a shared test support header, under_wine.h, as lc::test::kUnderWine. This file then keeps its existing name through a using-declaration, so the tests that read kUnderWine stay as they are. The explanatory comment stays where it is, since it documents this file's reasons. The proxy tests switch to if (kUnderWine) and keep their skip messages. TestCertificates::url becomes a ternary on the constant. Whatever the shared header does on _WIN32, it should match the old per-file checks, so every test skips or adapts on exactly the same builds as before.